The C++ sources use mixed formatting. Some files write braced initializers tight, as in `address{}` and `{Status::Acquired, ...}`, and others put spaces inside the braces. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Binary operators sit at the end of a broken line in some places and at the start in others. The whole tree should follow one consistent house style, so that diffs stay about behaviour and not about whitespace. No logic should change.

In this file the code behaves correctly, but its layout does not match the rest of the tree. `sockaddr_un address{}` and `ucred credentials{}` put the braces right against the name. The returns in `SingleInstance::acquire` and `toTimeval` use tight `{...}` lists, and `acceptPeer` builds `Peer{...}` with no spaces. Other files have the same drift. The header aligns enum comments in columns and keeps the private constructor's initializer list on one line. The tests align continuation arguments under the opening parenthesis and put `||` and `+` at the ends of lines. These files read like two styles put side by side.

I want to settle on one style, probably one applied by the formatter configuration rather than by hand. Doing it by hand would drift again. The rules I want are these. Spaces go inside braced initializer lists and before an empty `{}`. Constructor initializers go on their own lines with leading commas. Continuation lines get a fixed indent instead of alignment. Binary operators, and `=` when a declaration wraps, start the continued line. Trailing comments are not aligned.

The key constraint is that nothing changes semantically. Every edit in this file is whitespace inside or before braced initializers. `Status::Unavailable`, the `EADDRINUSE` check, the `SO_PEERCRED` lookup and the millisecond arithmetic all stay the same. Other files still need a look, because reflowed string concatenations such as the ffprobe command in the tests must join to exactly the same text. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the style consistent from here on.